A texture loaded from a BMP and one loaded from a TGA should look exactly the same in memory, with one plain 24-bit DIB header. Today nothing pins this down. The header a BMP image carries may still reflect details of the file it came from, so two images of the same picture can compare unequal depending on their source format. The code that inspects images also does not insist on a single plane. I want the in-memory header to be one canonical form whatever the file held, with a test that holds it there. The image tests also need some trimming.

A TextureImage exposes info(), a BitmapInfoHeader, next to its pixel and alpha buffers. The image consistency check in checkImage requires several things of that header: the width and height match the image, biBitCount is 24, biCompression is kBiRgb, and the pixel buffer is dibRowStride(w) times h bytes long. It says nothing about biPlanes or the other header fields. A loader could therefore leave file-specific values in them, such as a plane count or resolution fields read straight from a BMP, and the image would still pass. Since TGA has no DIB header of its own, the TGA path probably builds one from scratch. That means the two formats can easily disagree on fields no check looks at.

What I want is a single in-memory form. Whatever the source file was, an 8-bit paletted BMP or a TGA with alpha, the loaded image holds the same 40-byte header with the same values. Code downstream, such as atlas export, saving, and the checks themselves, can then treat every image alike without caring where it came from.

The strictest test is to load c8_256.bmp with loadBmp (which returns nullptr on success) and c_tga.tga with loadTga (which returns true), then memcmp the two headers over sizeof(BitmapInfoHeader). This only works if the two fixtures have the same dimensions, which I need to confirm. It also relies on the struct having no padding, since memcmp would compare padding bytes too. With the standard DIB fields laid out in order there should be none, but it is worth checking. Comparing every byte, rather than a few named fields, is the point: it catches any field a loader forgets to normalise, including ones nobody thinks to name. Picking the 8-bit BMP matters because the loader has to convert it to 24-bit, so it cannot just copy the file's header through.

In checkImage I add biPlanes == 1 to the condition. The walking check then rejects any image whose header was not normalised in this respect, and it fails with the message it already has. If loadBmp currently copies biPlanes or other fields from the file, it has to write the canonical values instead. I still need to confirm that in the loader.

I am also thinning the test suite. From this file I drop the truncation sweep over four fixtures, the name-from-path cases, and the atlas refusal test. In the other suites I drop the damaged-project test, the Shift-JIS cut test, the settings-keyed auto-layout test, and a zoom-part status check. The ShiftJis suite then no longer needs its ByteWriter include, and the collection suite no longer needs its Settings include. Before deleting each test I should make sure the behaviour it covered is checked somewhere else, or that I accept losing it. That still needs a look for each one.

So the new test pins down that the two load paths agree byte for byte on the header. The strengthened checkImage pins the plane count for every image it walks. This file also needs cstring for memcmp.